When a program asks a window to hide and no tray host shows its tray icon, the window vanishes. The user then has no way to bring it back. While no tray host shows the icon, a window the program hides should stay on the desktop, minimised. Once a host shows the icon again, the window should really hide. A window the user has restored should stay theirs.

Today `hide()` posts a request that simply calls `gtk_widget_hide` on the toolkit window. `request` takes a plain `GtkWindow*` action, so nothing the window does can depend on its own state. The hide is unconditional. If the tray host is missing or goes away, a hidden window has no entry point left. I'll change `request` to hand the lambda the `ShellWindow&` itself. Then `show` and `hide` can record a main-thread `hidden_` flag, with `build` seeding it from `config.visible`. Both hiding and minimising in its place go through one `put_away()` step that chooses between them. I'll keep the tray host's state in an `std::optional<bool> tray_shown_` that stays empty until the program has a tray and the first answer arrives. I'll also add `set_tray_shown`, which the app calls for every window when the host's status changes.

The tricky case is a window I minimised in place of hiding that the user has since restored. When the tray comes back I must not hide it from under them. So `set_tray_shown` first asks whether the window is really on the screen. On X11 it reads WM_STATE from the display, because GTK's own iconified flag lags its events. If it is on the screen, it clears `hidden_` and stops. Otherwise it calls `put_away` again. Minimising only helps where the desktop can keep a window minimised, which is probably checked separately. Tests should cover: hide with no host gives a minimised window, then the host appearing hides it, and a user-restored window stays shown when the host appears.